The navigation stack in the UI kit is awkward to use from the keyboard. When a page is pushed or popped, keyboard focus stays where it was, or on a page that is no longer visible, so the arrow keys do nothing until the user clicks. Esc does not step back, and the back button does not hint that it could. Pages can also show stale pixels or whatever lies beneath the stack when they repaint. Bar buttons lose their accessibility labels. Keyboard and screen-reader users should be able to move through catalog pages without the mouse.

Today `NavigationController::show` swaps the current widget of `stack_`, runs the appearance transitions and refreshes the bar. It never touches focus. If the focused widget sat on the outgoing page, Qt is left with focus on a hidden widget or nowhere, and the incoming page gets no keys. The root view built in `loadView` is a plain `View` with no background fill. A page that repaints after a value or size change can therefore be painted over whatever lies beneath the stack.

For focus, I only want to move it when that is clearly right. I check before the switch, because afterwards the answer is muddied. Focus should follow when the stack is visible and one of these holds: there is no focus widget, the focus is in another window, the focus is inside the stack, or the focused widget is invisible. If focus is in the bar or elsewhere in the same window, say a search field, I leave it alone.

After the end transitions and `refreshBar`, I call a static `focusPage` on the new top view if it is loaded. It returns early if the page already holds focus. Otherwise it looks for a visible `TableView` among the page's descendants, so the arrow keys walk rows, and falls back to focusing the page itself. A public `focusTopPage` does the same for callers. The main screen needs it when a menu slides in, since the sky that had focus is hidden then. It should not do this when focus already sits in the menu, for example after Find opened the search field.

Esc maps to a `performCancel` override. It first asks the top view controller, if that controller has appeared, to cancel its own thing. Failing that, it pops. At the root `popViewController` presumably returns null, so Esc reports unhandled and can bubble to a presentation. The back button gets a "Back (Esc)" tooltip so the key can be discovered. `refreshBar` should copy a non-empty `accessibilityLabel` from each bar item onto its button; that needs a setter on `Button`, which I still have to confirm.

The root gets `setAutoFillBackground(true)`. Every page added to the stack, in both `loadView` and `show`, goes through two helpers. `clearContradictoryFills` presumably drops fills that clash with the opaque root, and `setWheelSteps` presumably evens out scroll-wheel steps. I still have to write both and check they are idempotent, since `show` can run them on a view more than once, for example on a pop back to an existing page. Headers gain the two focus methods and the override. `ViewController` needs a virtual `performCancel` that the window's key handling calls.

Edge cases to cover. A pop to root where the root view is loaded but has no table should end with the page itself focused. A push while the stack is hidden should not move focus. A push while focus is in another window does move it, and I should make sure setting focus then does not raise or activate anything strange. Tests should pin down four things. Push and pop move focus to the visible table when focus was on the old page. A focused search field outside the stack keeps focus. Esc pops one level and returns false at the root. The bar button carries the item's accessibility label.